Creating a new start folder writes its file directly, so that save never reaches the folder journal. Other folder saves do get journalled. New folders should be recorded the same way, marked as folder work, so the history of every folder file stays complete.

In createStartFolder, the merged lines (or, when there are no sources, the header lines from newFolderHeaderLines) go straight to writeTextLines. That writes the text but leaves no note for the folder, so a folder created this way is missing from the journal. Other places that save folders are being moved onto a writer that first parses the lines back into a Folder and notes the save. I'll switch this call to writeFolderLines. Ahead of it I'll construct a JournalCause with JournalHow::folderWork, so the entry records why the file was written. Doing it here, rather than teaching writeTextLines about folders, keeps plain text writes such as other text files out of the journal.

If the note fails, writeFolderLines returns that failure without writing the file. The existing error dialog and the Failed outcome then handle it unchanged. A test should create a start folder with no source folders and check two things: a journal entry exists with the folderWork cause, and the file on disk still holds the header lines.